When a validation check crashes or hangs, the JSON and JUnit reports keep only a short verdict line. The standard error the process wrote, such as a sanitizer's or the C++ runtime's report, is lost. CI users reading only the machine-readable reports cannot tell why a check died. Both reports should carry that output whenever it exists.

Today WriteJson emits, for each ran check, its id, verdict, figure, expected, actual, measured and seconds, and nothing more. WriteJunit writes skipped or failure elements, then a system-out holding the figure and the measured text. CheckResult now gets an errorOutput string. The runner fills it only for a timed-out or crashed check, already escaped for a terminal and cut to its head and tail if longer than kErrorOutputBytes. So the report writers only need to pass it along. I add a "stderr" field to the JSON object after seconds, through JsonString. I add a system-err element after system-out in JUnit, through Xml.

In both formats I leave the field out when errorOutput is empty, rather than emitting an empty string or element. That keeps passing, skipped and ordinary failing checks byte-for-byte as they are now. Consumers will only see the new key when there is something in it. JsonString and Xml must handle the newlines the stderr text contains. JsonString probably escapes them, but I should confirm. Tests should pin down that a crashed result with stderr gives valid JSON with the field and a JUnit file with system-err in the right place. Stderr holding quotes, angle brackets, ampersands and newlines must round-trip escaped. A result with empty errorOutput must produce output identical to the current one.